The test host's `--pnconfig` mode is no longer needed. Along with the test that exercises connection streams and moves, it is being dropped from the suite. The POSIX test helpers still carry a `FirstLineOf` helper that only served that mode. It should go so that unused helpers don't linger.

In the POSIX test helper header, `FirstLineOf` builds a shell command that sets LD_LIBRARY_PATH to the library folder and runs the program with one argument through `popen`. It reads a single line into an 8192-byte buffer with `fgets` and trims it at the first newline using `strcspn`. It only existed to run `jrc_test_host --pnconfig` and read back the printed configuration URL. That mode is leaving the test host, and the Windows counterpart of the helper is going away too. So I delete the POSIX version rather than keep it around in case it is needed later.

`strcspn` was its only user of `<cstring>`, so that include goes as well. It's probably worth compiling to confirm nothing else in the header relied on it indirectly. `RunTestHost` stays as it is. I should also search the tests for any remaining callers of `FirstLineOf`, since any I miss would break the build. No new test is needed. The remaining host modes are still covered by the existing hosting tests.